The project detail pane should behave the same way in every view. It must stay closed when a scan picks its own first project and open only when the user clicks a card. Once open, it should stay beside the Cards, Tree and Graph views until the user closes it. The List view's header should also offer a menu for choosing the sort order, including by path, and for hiding nested projects. The goal is one consistent detail experience across views, with sort controls that users can find.

The detail pane has to be one shared side panel, "sideDetail". It should not appear on its own when the scan selects a first project. A click on a card opens it, and it stays open while the mode changes between Cards, Tree and Graph. The close button, "closeDetailButton", dismisses it. The sort order should be set from a header menu opened by "sortButton". Its entries are named per order, such as "sortOrder_path". The view model reports the choice through sortOrderText() and applies it in filteredProjects(). I still need to check how the existing QML and view model handle the current selection versus an explicitly opened detail. The scan's automatic selection probably triggers the pane today, and that is what has to be split apart.

For the test, I add a TruthTest case that drives the real UI. It finds the "tool" card by walking the "face" items up to a parent whose name property is "tool". I do this inside qWaitFor because the cards appear asynchronously. The test clicks that card, checks that "detailName" reads "tool", then switches to Tree and to Graph. In each mode the pane must still be shown, and the mode is streamed into the failure message to tell them apart. After the close click, the pane must disappear.

The test's second half checks the sort menu in the List view. Choosing path order must give shop, tool, Bird, taken from apps/shop, apps/tool and kit/Bird. That pins down that path order sorts on the full path, not on the name. It does not pin down whether case pushes "Bird" ahead of the lowercase names.